The lock files that keep two runs of a job, or two marks-journal passes, apart on the same root all sit in the temporary folder. When someone empties that folder by hand while a run is going, the lock goes with it, and a second run can start on top of the first. The locks should still hold after that folder is emptied.

Today the places file names every lock under the temporary folder: kTransferLock, kEntryLock and kMonitorLock in name, and the joined monitor lock path. The marks journal lives there too. Each is a file whose existence and held lock keep other runs out. If it is deleted while a run holds it, a new run makes a fresh file and takes it. I want a second lock for the root that sits outside the temporary folder, next to kDriveFile under kVornelFolder. That way emptying the temporary folder by hand does not touch it. I plan one file, TRAVAS.LCK, with one locked byte for each of the monitor lock, the marks journal and each run lock. A file per lock would scatter files, and a single whole-file lock would let unrelated jobs block each other.

This file only gains the name constant and the joined path. A new common/root_lock.h maps a lock name to its byte and takes it. Its callers need updating as well: StockRun holds the root lock behind the run lock, MarksJournal::open and before_upload take it, the by-hand journal settle takes it only for the root's own journal, and the monitor also uses it. Tests should pin two cases. A second run with the lock file deleted must still come back busy. Different jobs must not block each other.